The profile tests that check key order compare a list of "SECTION KEY" strings against long vector literals, one for the logger profile and one for the viewer profile. The viewer's list is laid out one entry per line and runs to dozens of lines, and when the order drifts the failure output makes it hard to see where. I want these key-order expectations to be compact and easy to read in the source. A mismatch should produce a readable report that shows where the written order differs. Which keys are checked, and in what order, must not change.

Right now `KeyOrder` reads `ini.GetText()` line by line. It tracks the current section from lines starting with "[" and pushes "SECTION KEY" into a `std::vector<std::string>` for every line that contains '='. Both profile tests build a vector literal and compare it with `EXPECT_EQ`. The logger test packs its forty entries into a grid. The viewer test ends up one entry per line, so a plain list of 26 keys takes up most of the test body. When the comparison fails, gtest prints both vectors element by element, and finding the one key that moved means scanning two long dumps side by side.

The fix is to have `KeyOrder` build a single `std::string` rather than a vector. Each key is appended as "SECTION KEY" followed by ", ". The expectation then becomes an ordinary string literal split across a few adjacent literals, which wraps naturally at the column limit. As I understand it, gtest gives a line-based diff on string mismatches, but everything here sits on one line, so the real gain is probably a single compact expected/actual pair rather than two element-by-element vector dumps.

I considered keeping the vector and joining it only at the assertion, or writing a custom matcher. Both add a helper and keep the long literals, and the literals are the main source of noise. Changing the helper's return type is the smallest step, because both callers only ever compare its result for equality. I'll update the comment above `KeyOrder` to say that each entry is followed by ", ", since a reader of the expected strings will otherwise wonder about the trailing separator.

That trailing separator is deliberate. Putting ", " after every key, the last one included, avoids any first/last special case in the loop. The cost is that both expected strings must end in ", ", and I have to remember that when writing them. An empty profile yields an empty string, which is still unambiguous. Keys that begin with '#', such as "#LINE_COLOR001" in COLOR_TABLE, are still counted because they contain '='. They keep their place in the expected order exactly as before. The section parsing is unchanged and still assumes the header line ends with "]".

Nothing outside this test file calls `KeyOrder` as far as I can tell, but I'll grep to be sure before changing its type. The two expected strings must list the same keys in the same order as the current vectors: forty for the fresh logger profile, ending in "MODE DISP", and twenty-six for the viewer, ending in the four COLOR_TABLE entries. The surrounding assertions stay as they are, including `interval` at 600, the `use` and `csv.models` flags, "GRAPH LEFT" as "300.0", the colour table defaults and the "R,G,B" and "0,255,0" values. In the same pass I'm tidying the INI file tests. The save test drops its permission and leftover-temporary checks and leaves those to the atomic writer's own tests. It also moves to `testing::TempDir()`, which means swapping the `<sys/stat.h>` include for `<unistd.h>` for `getpid`.

What the tests must still pin down is exact key order in the written profile, section by section. A reorder, a missing key or an extra key should all fail. With one string per profile, a failure shows the whole actual sequence in one readable line next to the expected one. I'll confirm this by briefly swapping two keys in an expectation and checking that the output points clearly at the difference.